In TFormConfig::TabCorrezioniShow, the loop that shows or hides the reducer widgets depending on whether the ECU is a monoplug casts every widget to QWidget* one by one. That is noisy and hard to read. Behaviour must stay exactly the same while the list becomes easier to read and maintain.

Right now the loop over ImageMinusRid, ImagePlusRid, ShapeTempRid, DrawGridTempRid, LabelRiferimentiRid and PanelCorrRid wraps each one in static_cast<QWidget*>. It does this because a braced list of pointers to different widget types cannot be deduced as one std::initializer_list type. Each widget then gets setVisible(!monoplug), and PanelCorrPressAbs gets the opposite. The casts hide the real content, which is the list of widgets, and every new entry would need its own cast.

I'll name the element type once as std::initializer_list<QWidget*>. Each pointer then converts implicitly to its QWidget base, so no cast is needed per item. A small helper function would also work, but that is more than one loop needs. The set of widgets and the visibility logic stay the same. The file probably needs <initializer_list>, though Qt headers likely pull it in already. No test is needed beyond checking that the reducer controls still toggle with the ECU type.